The main window has no icon of its own, so it shows the platform's generic icon in the title bar and taskbar. The "Default session" command also has no toolbar or menu glyph, unlike its sibling session commands. Both should get proper painted icons so the application looks complete and consistent.

The art holder keeps painted icon lists, and TToolImage indexes into ilTools. TISessNew, TISessLoad and TISessSave each have an entry there, but ActSessDefault is registered with -1, so it gets no image. Nothing holds a window icon either, and TFrmMain never calls setWindowIcon. I'll add a TISessDefault slot between TISessSave and TIBinCon. Because TIToolCount is the last enumerator and probably sizes ilTools, it grows on its own. I need to check that nothing stores these indices numerically, since TIBinCon shifts by one. The new slot gets a small house glyph, and ActSessDefault points at it.

For the window icon I'm adding a single QIcon AppIcon member, painted at 32px next to the other art. Putting it in an image list wouldn't make sense, because it isn't indexed. TFrmMain sets it only when damArt exists, so a missing art object leaves the window without an icon instead of crashing. A test should check that ilTools[TISessDefault] and AppIcon are non-null, and that the action carries the icon.